Every body in a parsed message carries two strings of its own for the multipart preamble and epilogue, even though most bodies are leaf bodies that never have either. That space adds up on large messages. Leaf bodies should stop paying for texts they never hold. What callers see must not change: preamble and epilogue still read as empty when absent, and still follow copies, assignments, set calls, reparses and assembly. A reference returned by Preamble() or Epilogue() must stay valid the way it does today.

Today DwBody holds preamble_ and epilogue_ as plain members. CopyFrom copies them, Parse clears them and fills them from the DwMultipartSplit ranges, and the setters assign them. DwTreeAssembly reaches into the fields directly when it measures and writes a multipart body. So every body, multipart or not, carries two strings. I plan to move both into a small struct held through a unique_ptr that is created on first need. When no struct exists, Preamble() and Epilogue() return a shared static empty string.

The main edge case is reference lifetime. If copying from a body without margins reset the pointer, an earlier reference from Preamble() would dangle. So once the struct exists it stays until the body goes. Copying from a marginless body, or reparsing, clears the two strings instead of freeing the struct. The struct is created only when there is something to store: a setter with non-empty text, a copy from a body that has margins, or a multipart parse whose preamble or epilogue range has non-zero length. After that, any write goes to the existing struct. Using std::optional would still reserve space inside every body, so a pointer is the smaller choice. The assembly code has to switch to the accessors, and the header needs <memory> and <cstdlib>. I'll also make PartAt inline with its abort.

The test should cover both kinds of body. It should check that a clone keeps "pre" and "epi\n", that assigning from the marginless body leaves both empty, and that assigning back restores the epilogue. SetEpilogue on a marginless body should give "new epi" with an empty preamble and assemble correctly. SetText followed by Parse should clear both and still yield the new part.